Several entries in the transport tool's op table are still stubbed out as unbuilt, so they do nothing when invoked. These are the "trans" and "sbuf" indirect-register dumps, the s_tcam block's init, test and table-function ops, and the m_table block's info-by-id, count and delete ops. Their handlers now exist and should be wired in. Users can then dump logic indirect registers and exercise the TCAM and table operations from the tool. At present those commands silently fall through to a null handler.

Today the table in this file marks these eight handlers, along with pci_dump, with the UNBUILT macro, which expands to nullptr. These are trans_logic_indreg_dump and sbuf_logic_indreg_dump in the dump block, init_tcam_record, test_tcam_record and test_table_func in s_tcam, and get_table_info_byid, get_table_num and del_table in m_table. The names and help strings stay in place, so the commands are listed but cannot run. The handlers are now ready, probably declared in an indreg_dump header and a table_test header under tool/trans. So I include those two headers and replace each UNBUILT(...) with the plain function name.

I am keeping the UNBUILT macro, because pci_dump still uses it and stays unbuilt. I am also leaving the QX_PAIR lower/upper key pairs and the help pointers (nullptr for trans and sbuf) as they are. Since g_TransOpTab is constexpr, each new handler must have exactly the signature the table's handler slot expects. Otherwise the table stops compiling, so I need to check the declarations in the new headers. Whatever build list decides what gets built also has to include the new translation units. Otherwise the link fails on the now-referenced symbols, so that needs a look too.

Alongside this, the simulator gains a per-request virtual time cost and open and write fault injection. It also caches canonical paths of registered nodes, which is presumably what lets these bulk table and TCAM loops run quickly and deterministically under test. Tests should check three things. Each of the eight commands, in both key cases for the QX pairs, reaches a non-null handler. A TCAM or table bulk run repeatedly opening the device behaves the same before and after a node registration changes. Dump and result-file write faults come back as errors, not silent truncation.